The cache tests build sparse files with hand-rolled open/ftruncate/close calls. The store tests also manage an inotify descriptor by hand. This low-level descriptor handling is duplicated and easy to leak on an early assertion exit. It should go through shared test helpers so each test stays short and consistent.

Right now `make_sparse` opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor is valid, ftruncates to `size`, closes, and then sets the mtime. If the ftruncate assertion fails, ASSERT_EQ returns from the function before `::close`, so the descriptor leaks. The fcntl include exists only for this. The fixtures already provide byte and temp-dir helpers. Making a sparse file of a given size is generic fixture work, so I am calling `fixtures::write_sparse_file(path, size)` instead of keeping a local copy. That lets me drop the fcntl include. The `set_file_time` call stays as it is.

The store test's `CreatedFiles` has the same raw-descriptor pattern, with a hand-written destructor. I am switching it to `UniqueFd` and reading through `fd_.get()`. I still need to check that the fixture reports a failed open or truncate clearly. The cache tests that rely on the reported sizes and mtimes for totals and eviction should pass unchanged.